The picture pane always scrolls over a fixed 600 × 800 area, whatever it actually draws. Large pictures, shown at twice their size in single-record mode, get cut off, and small ones scroll for no reason. There is also no way to see a big picture, or the whole grid of pictures, at once. I want the scrollable area to match what is really drawn, pictures and captions included. I also want a way to fit the view to the pane: the single picture, or the whole grid with its gaps, as large as the pane holds, without distorting the aspect ratio.

Right now the header fixes the pane's scroll area with kPictureScrollWidth and kPictureScrollHeight at 600 and 800. The layouts do not depend on them. layoutSinglePicture draws picture 0 at kSingleScale times its size, centred in the client area. layoutPictureGrid gives every cell the first decodable picture's size, or the fallback cell when no picture decodes, and steps the cells by that size plus kGridGap. Nothing ties the scroll extent to those rectangles, which is why large content is clipped and small content still scrolls.

I am dropping the constants. The extent will come from the layout itself. A small drawingSize template walks the placements and texts and takes the largest right and bottom edges. Text width is passed in as a callable, because measuring a caption depends on the window's font, and this header is better off not knowing about that. Text height is just an int. Fitting is a new zoom mode on both layout functions. It defaults to the current behaviour, so existing callers and tests keep their results. I prefer this to having the pane rescale the rectangles afterwards, because the grid has to shrink the cell before it computes the gaps and steps, and only the layout knows that.

A shared fitInto helper does the scaling. It takes the smaller of the two ratios, clamps the available width and height to at least 1, and never returns less than a pixel each way. That matters when the client area is narrower than the grid's gaps, because the per-cell budget (client size minus columns or rows times kGridGap, divided by the count) can go to zero or below. In single-record mode the fit only applies when the first picture is valid. An undecodable picture still gets only its "(0 x 0)" caption and never divides by a zero size. In the grid the fallback cell is fitted like any other.

The pane code that used the removed constants needs a look. It should call drawingSize on the current layout with the font's measurements, and it probably needs a command to switch zoom. Tests should check several things. The default zoom reproduces today's rectangles. FitToPane keeps the aspect ratio and stays within the client area. A tiny client area still gives at least 1 × 1. drawingSize counts caption text past the pictures' edges, and an empty layout gives zero by zero.